Posting a stock count today books the loss and surplus at once, so a single mistyped figure can write off goods without anyone noticing. Before posting, the count should list the goods whose counted quantity differs from the books, say what loss and surplus it will book in quantity and value, and post nothing if the user answers No, with No as the default. The stock count records should show each kept sheet's counted lines and say when its loss document has since been deleted. A user lacking the loss or surplus right should not be able to open the count, and should be told which right is missing.

Today the post button on the count sheet (TfrmPD_In) goes straight from the edited Counted column to writing the loss and surplus documents and adjusting UKC. The user never sees what the count amounts to. With 苹果 at 5 on the books and a 0 typed by mistake, five units are written off. The fix is to work out the booking first and put it in front of the user. Checking the figures afterwards would not help, because by then the stock has already moved.

I want to build the summary from the same computation that posting uses, so what the dialog promises is what gets booked. Each differing line is shown with its code, name, book quantity, counted quantity and signed difference. Then come the totals for the loss and the surplus. Quantity is the sum of the absolute differences on each side, and value is quantity times purchase price, so 5 at 2 makes 10 and 3 at 2 makes 6. The question goes through the app's message service as an ask, with the caption 盘点过账 and default No, because the careless answer must be the harmless one. On No, nothing is written: QStockCount stays empty, UKC keeps 5 × 10000 for the apple, and the window stays open so the user can correct the figure. On Yes, posting goes ahead as before and reports 盘点保存成功！.

The fixture's figures give an edge case to watch. The stored book quantities and the typed counts must end up paired correctly in the message, and the lines must come out in a fixed order. The expected text lists 梨 before 苹果. I need to check which ordering rule produces that, probably the sheet's own order or differences sorted descending, and keep it stable. Lines with no difference are left out of the list. A side with nothing to book probably should not print its total line, but I need to confirm how posting treats an empty loss or surplus before I decide that.

The count records window is the second part. A kept sheet should show its counted lines in a grid below the main one, with columns such as theName and difference. It should also show a state column that reads 报损单已删除 once the loss it produced no longer exists. That state is derived from whether BSNum still resolves to a loss document, not stored, so deleting through deleteStockDocument updates it on its own. deleteStockDocument now takes a BelowZeroConsent argument, and the test passes NotGiven, as the other delete callers do.

Rights are the third part. A count writes both a surplus and a loss, so the count button on TfrmKC should refuse to open the sheet unless the user holds both rights. The refusal names the document that is missing, for example 没有 商品报溢单 的权限，不能盘点过账！ when the SLevel row for MNum 314 is gone. Checking only at post time would let the user fill in a whole sheet and then be refused, so the check belongs before the sheet opens. Both rights need checking, each with its own message.

The tests should pin the exact ask text, caption and default No. They should show that No leaves QStockCount and UKC untouched and the window visible, and that Yes posts and zeroes the apple. After the loss is deleted, the records window should show one row with the deleted state, the loss number and two lines in the expected order. A last test removes right 314, checks that no modal opens, and checks the message.